"Очистить!" on the calculators screen clears things by sweeping the live widgets. It empties every line edit not inside a combo box and blanks every image that isn't part of the palette. What gets reset therefore depends on which widgets happen to exist, not on what the screen declares. The clear should instead follow from the screen's declared content: every input field, including the infusion converters' fields, every result icon, and the sex choice. That keeps it predictable and testable without building the form.

Today the form's BitBtn2Click walks findChildren for QLineEdits, skipping those whose parent is a QComboBox. It also walks ImageBoxes, skipping those isPaletteImage recognises, and copies the stored emptyPicture_ onto the rest. So the reset set is whatever the widget tree holds. Adding a widget silently changes what clears, and checking it needs a live form. The data file also assembles activationHints from the per-page hint lists. The header now says hints live with the indicators, so that assembly goes away here and I build a reset description instead.

I add screenReset in the data file, returning a calc::Reset. Its choices hold names::sex. Its fields come from the four input frames, using a recursive helper that takes each column's edits and then descends into inner frames, plus every infusion converter's input fields. Its icons are every indicator's non-empty icon, because some panels carry none. The form stores the result once in reset_, and the palette bookkeeping (isPaletteImage, emptyPicture_) can go. The blister selector's reaction and the hint list move to their own declarations. A test should pin down four things: nested inner frames contribute their fields, the converter fields are included, indicators without icons are skipped, and sex is the only choice.